Critical-speed detection reports false edge peaks on pure scatter. A track of random noise with no resonance can produce an "edge" critical speed at the top or bottom of the rpm range. That happens because an edge peak counts as significant once its absolute amplitude beats the noise margin, whether or not it stands out of the scatter around it. Noise should yield no edge peaks. The scatter test should cover several random seeds, not just one.

Today `EdgeOf` walks in from one end of the range. It tracks the highest value so far and stops where the curve falls below that value divided by sqrt(2). If the curve had already fallen that far between the highest point and the end, the peak is whole and `EdgeOf` returns -1; otherwise it returns the highest point. `FindInChannel` then accepts the edge if `c.amp[k]` is at least `floor` and at least `kNoiseMargin * sigma`. On noisy data the amplitude is not small, so any random local high near an end can pass both checks. A peak should instead be measured by how far it rises above its surroundings.

I'll have `EdgeOf` report where the fall happened through an out-parameter `fall`. The noise test then compares `amp[k] - amp[fall]` against `kNoiseMargin * sigma`, while the `floor` check stays as it is. I measure the drop at the point where the fall was detected because that is the dip that defines the peak. For the top end `EdgeOf` searches `c.slow`, not amplitude, so the drop is still taken in `amp` for consistency with sigma.

For the test, `scatterMakesNoPeak` becomes data-driven over several seeds, and it also asserts that `r.edge` is empty. `peakAtTheEndOfTheRange` should still find real edge peaks.